When the disk fills up or a file size limit is hit while the last buffered bytes of an output file are written, the run still reports success even though the file on disk is incomplete. Such a failure on closing the output should make the run fail with an error.

Today CloseOutput decides whether the engine owns the muxer's byte stream (a muxer with a file, no custom I/O), calls avio_closep on it and resets the context. It throws the return value away. avio_closep flushes the buffer as part of closing, but that flush does not say whether the write failed. The byte stream keeps the first write error it met in pb->error. So a refused final write vanishes, and Transcode cannot learn that the file has no end.

I am splitting the byte-stream close into CloseByteStream, which keeps the context and returns an error code. CloseOutput still frees the context, so calling it twice stays harmless. Inside CloseByteStream I call avio_flush explicitly, read pb->error, then close, and I prefer the flush error over the close result. When there is no context, or the byte stream is not owned, or pb is null, it returns 0. Transcode calls it for each output after the trailer and the final status report, and records the first failure. A test should fill a size-limited target and expect the run to fail, and should check that a second CloseOutput does nothing.